Converting server-form text back to UTF-16 resolves direction with its own separate byte-by-byte scan, apart from the table-driven walk used the other way. A number or neutral run probably scans ahead byte by byte for the next strong byte. The back conversion should share one resolution and stay fast on long texts. Its output must still match the reference exactly in both paragraph directions.

Today the class has two walks. `FindRuns<kRightToLeft>` serves one direction and `ScanRuns<kFromServer, kRightToLeft>` serves the other. The latter leans on `IsStrong` (a class up to `kPersianLetter`) and `SideOf`, which folds classes 1, 2, 3 and 6 into right to left when a neutral run compares its sides. That makes a second copy of the rules, and it can drift from `Resolve`. I want one `FindRuns<kRightToLeft, kFromServer>`. Direction markers enter through the same compile-time table as entries of their own, flagged `kMarkerEntry`. In a right-to-left paragraph, each stretch also carries the class of the first strong byte ahead of it. To find that byte without a byte-by-byte scan, `FindStretches<kStrongBits>` builds a `strongs_` bit vector next to `starts_`, one bit per byte for classes 0, 1 and 2. The lookahead can then probably jump a word at a time. Shared text intake goes into `TakeText`. Writing out uses a table keyed by whether a letter follows, so a join break gets its non-joiner; a static check pins that a ligature never breaks a join.

The edge cases are the ones to watch. The next strong byte may lie several 64-bit words ahead, or there may be none before the end. Plain ASCII can stretch between Persian runs. The zero byte, the non-joiner and lam-alef also need care. The test should compare against the frozen reference in modes 0 and 2. It should cover every text up to four bytes from a sixteen-byte alphabet, plus random long texts weighted toward neutrals and plain ASCII.